Opening a crafted archive can make the archive tree parse without end. Nesting has no depth limit. Members may overlap, so an archive whose members contain the archive again can grow a tree exponentially in size. A hostile input should not be able to exhaust the stack or memory. It should still open, with the excess members kept as plain leaves whose bytes are written out unchanged. Real archives must parse fully. The header should also state the stream, file-lifetime and short-read behaviour that callers rely on.

Today a node finds children through `Parse`, and every member that looks like an archive is probably parsed recursively in turn. Nothing records how deep a node sits or how much the whole open has already spent. Two limits follow from that, and they guard against different things. Depth alone does not help with overlapping members: an archive whose members point back into itself doubles the tree at every level and can stay well within any sane depth. So I cap depth at `kMaxNestingDepth` (64, with the root as level 1) to bound recursion. I also give each open or replacement a `kParseBudgetBytes` budget of 128 MiB, charged for nodes and header copies. A header copy is at most `kHeaderWindowBytes` per member. The real archive needs only a few MiB, so legitimate input never reaches the budget.

Members past either limit become leaves rather than failures. Their bytes are still serialised, so the rebuilt output stays byte-identical. The cost is only that they cannot be patched as archives. To carry the budget down the tree, the parent sets `m_budget` on a member while it opens that member. `m_depth` counts the archives above the node. I am splitting parsing into `BuildChildren` and `OpenMembers` so the depth and budget checks sit in one place.

`OpenFile` needs its stream owned by the node, which `m_ownedStream` provides. The file stays open, shared with other readers and writers, until `Clear`. Children then read from it at their own bases through `OpenStreamAt`. `Clear` releases what the node owns but keeps the name, offsets and sizes. `Read` is documented as returning min(count, bytes left) after `RelayoutAndRewind`. Bytes that a short stream cannot supply come out as zeros, probably through `Fill`, so the output length stays predictable. The callers of `OpenFile`, and whatever replaces members, still need a look to confirm they expect these lifetimes.

Tests should pin down the following. A chain nested 64 levels deep parses fully, and the member one level below that is kept as a leaf. A self-overlapping archive opens quickly and stays within the budget, and it serialises to exactly its input bytes. A truncated stream yields zero-filled output of the laid-out length. The demo disc's nested RES.DAT parses fully and round-trips.